The Developer section of the main window still shows a placeholder, and it needs a real page. That page should list projects' build artefacts, dependencies and environments along with developer junk such as caches. Our gallery of cleanup-page pictures covers applications and leftovers but not this page, so its layout at the window's smallest and larger sizes goes unchecked. We want pictures of it in three states: while the junk findings are still loading, after they arrive but before any scan exists, and with a scan of many projects including one deep project whose folder names are very long, with a row selected.

The gallery test already has one slot per cleanup page. Each slot draws its sizes from `sizes()`, builds a `CleanupPagesFixture`, shows the root view at the section, and takes a `picture`. The leftovers slot, for example, selects rows through the table's selection model before the shot. The Developer section now builds a `DeveloperView` instead of the placeholder, so it deserves the same treatment. The page's interesting states hang on two inputs: the junk findings and the scan result.

For the junk findings I use the fixture's `junk` double. I answer with two `ChosenJunk` findings, "xcode-derived" and "npm-cache", then `hold()` so the first picture catches the page before anything arrives. Then I `release()` and wait with `QTRY_VERIFY` until `state().junk()` is non-empty, and take the no-scan picture. For the scan I go through `test::AppStateAccess`, calling `setScan` with `ScanTarget::home()`. That puts a scan in place the way the app would after a home scan, without running a real one. Last, I find the table by its object name "developerTable", select row 1, and take the full picture. That object name is probably set in `DeveloperView`, which I still need to confirm.

The scan comes from a `TreeBuilder` rooted at the fixture's home, with a Code folder holding fifteen projects. Their modified times step back twenty days each. They cycle through node_modules, .venv, Pods, .next and __pycache__, and their data sizes grow so that sorting by size means something. The sizes are computed as `std::int64_t` so nothing overflows. One extra project nests a folder with a very long name inside another, holding a 4 GB node_modules, to stress column fitting at the least size.

That long-name case is also why `ListTable` changes alongside this. Without it, fitted columns can shrink below their header titles and the sort indicator. Computing each column's least and preferred width as at least its title width inside `ListTable`, rather than in every view, keeps every table consistent. The pictures should pin down that headers stay readable at the smallest size.